The "Прошло времени: … сек." time label is built by hand in two places: the live run loop and the state-loading texts. If one copy is edited, the two drift apart. The label should be defined once, so that a loaded state and a running simulation always show the elapsed time identically.

LoadedStateTexts builds TimeLabel by concatenating "Прошло времени: " with FormatFixed(s.Time, 6, 3) and " сек.". RunVortices builds the same string inline for ui.SetLabel(TLabel::Time, …). The two copies match today, but nothing keeps them that way. The vortex run code already owns a sibling formatter, VortexRunProgressText, so a small function beside it in the vortex_run header is the natural home. I'll name it ElapsedTimeLabel(double time) and have both callers use it, which means this file needs an include of solver/vortex_run.h. The other option is to keep the string in the loading code and have the solver call into that. That would make solver code depend on a loader helper, which runs the wrong way.

The output must stay exactly the same: same prefix, same suffix, and FormatFixed with 6 and 3. A test should pin ElapsedTimeLabel for a value such as 1.0 against the header comment's example, "Прошло времени: 1,000 сек.". It should also check that LoadedStateTexts(s).TimeLabel equals ElapsedTimeLabel(s.Time).